Some source files, this test file among them, do not match the project's formatting style. Several lines run past the column limit: a one-line QVERIFY2 loop, and the QTest::newRow data rows in the window-placement test, whose continuation lines hang under the row name. Other files show the same drift, including include order and comment alignment. I want every file to look exactly as the formatter would leave it, with no change to behaviour. Then reviews show only real changes, and a format check over the tree finds nothing to fix.

In this test file, the loop over Readings(b.Form.OffsetReadoutList) puts its QVERIFY2 on the same line as the for, which makes one very long line. The five placement rows for theWindowLeavesTheBoardUncovered each start with QTest::newRow, put two QRects on that first line, and move the QPoint onto a continuation line aligned under the stream operator. The other files have the same kind of drift. Long signatures and calls overflow. In one file, <algorithm> sits among the Qt headers instead of sorted after them. A trailing comment after item->Click() is aligned one column off from the comment on the line above. My guess is that the code was written or merged without running the formatter at its current settings.

I would run the project's formatter (probably clang-format with its checked-in configuration) over the affected files rather than rewrap lines by hand. That way the result is exactly what a format check expects, and the same rules break every line. For the newRow rows, the formatter puts the row name alone on the first line and the whole chain of operands on one indented continuation line. That reads more easily as a table than splitting a row's values across two lines. The for loop gets its body on its own indented line, without braces, matching how the loop in the other test file is treated.

Nothing semantic may move. The row names, the QRect and QPoint values, the QVERIFY2 conditions and messages, and the include set all have to come through untouched. The only file where lines change order is the one with the includes, and there the same headers stay, just sorted. The existing test suites are the check: they should pass exactly as before. A formatter dry run over the tree should then report no changes.